The config-store tests have accumulated clutter. This one includes a hex helper header it probably does not use, and it asserts on more fields than it needs to make its point. I want it trimmed to the checks that actually carry the claim, so it stays readable and cheap to maintain.

The test RequiredKeysEndTheLoadAfterEarlierFieldsWereTaken removes p_nmea_version from an otherwise full store. It expects load_cfg to return false. It then checks that fields loaded before that key came from the store, while output_gga keeps its default because the load never reached it. Today it compares dpgga_cfg, hehdt_cfg and ttm_cfg against odd_cfg(), plus gps_port. Those four checks probably all show the same thing: that fields ahead of the missing key were taken. I'll keep ttm_cfg and gps_port as the evidence and drop the dpgga_cfg and hehdt_cfg comparisons. The output_gga "not reached" check stays, since it pins the other side of the boundary.

The file includes support/hex.h alongside support/codec.h. I believe nothing here needs the hex helper directly, but I'll confirm that with a build once the include is gone. The neighbouring test files get the same tidying, so this file should match them. No behaviour in the config code changes, so no new test is needed.